When creating a new database fails while it is being opened, an empty file is left at the requested path. That leftover is nobody's database and gets in the way of a retry. A failed create should leave no empty file behind.

Right now SqliteConnection::create makes an empty file at the path first and then calls openFile with the create flag. If openFile throws, the exception propagates and the empty file stays on disk. I'll catch any exception around openFile and remove the file, then rethrow unchanged so callers still get the same error. I'll only remove it when QFileInfo reports size zero. Once SQLite has written to the file, it may hold something worth keeping or inspecting, so that case behaves as before. I'll include QFile for the removal. The helper createDatabase, which throws when the sqlite3 open fails, should also remove its path on that error.

A test should force openFile to fail on a fresh path, for example with an application name or setup that gets rejected. It should check that create throws and that the path no longer exists. A second case should check that a file left non-empty after a failure is kept.